Today a table read with fill-ahead has two separate code paths. whole_lines(room, skip, true) decides and performs its own refill, while plan_fill_ahead/finish_fill_ahead repeat that logic for the two-thread case. The two can drift apart. Callers also pass `room` again at finish, a value the plan already fixed. I want one path, so that the single-thread and the split call give the same result by construction.

Right now whole_lines with ahead set checks the half-buffer condition itself and fills the fill_ahead_ record. It calls fill_after_rest and searches for the last line feed again. plan_fill_ahead does the same half-of checks on the input as it will stand after `passed` bytes, and finish_fill_ahead receives `room` a second time. Because the rule lives in two places, the split path can disagree with the direct one. The `room` passed at finish is also redundant with what the plan already fixed. I'll make whole_lines(room, skip, true) literally plan with passed 0, read, then finish. Its plain path I'll factor into lines_from (where the unpassed lines start, or false) and hand_out (the last newline and lines_begin_). finish can reuse those helpers.

Dropping `room` means changing finish_fill_ahead, run::finish_table_fill and the caller in read_in_blocks. The lines_passed field in table_fill appears unused and can go. The header comments should state the equivalence. Tests should pin down three cases. With a line at hand, nothing is read. With no newline, a non-regular file or lines spanning halves, the result is empty. A split plan/read/finish must match whole_lines byte for byte, including what take_back_lines_ahead undoes.